Opening the palette menu takes longer than it should. Every time the main or button palette menu is rebuilt, all the category and tab items from the previous build are freed right away, while the user is waiting for the menu to appear. The per-tab work of splitting stored categories on ";" and looking up each category item also costs more than needed. I want the menu to open faster, with the old items cleaned up once the IDE is idle. Nothing may leak, and no pending cleanup may run after the data module is gone.

Today BuildMenu starts by walking Target from the last item down to FirstCategory. It deletes each item from the menu and calls Free on it, and each item takes its tab items with it. The teardown is proportional to the previous menu's size, and it sits directly on the path of opening the menu. Then, for every tab caption, it checks for "&" with find and reads the stored categories. It splits them with repeated find(u';') and substr and calls the CategoryItem member for each piece. That call probably hashes the piece again with HashOf before the index lookup, so every piece is scanned once to find its end and once more to hash it.

For the teardown, I want to detach the old items immediately, since the menu must not show them, and defer only the release. TThread::ForceQueue on the data module gets me the IDE's idle point. RetireItems moves the detached items into FRetiredItems, last first as before, and queues one release call, guarded by FReleaseQueued so a second build in the same turn does not queue twice. If a batch is still waiting when the next build starts, I release it first, so at most one generation is ever held. ReleaseRetiredItems swaps the vector out before freeing, so anything that runs while items are being freed sees an empty field. The destructor has to call TThread::RemoveQueuedEvents(this) so the closure that captures this never runs on a dead object. It then clears FRetiredItems. Those items are still owned by the data module and go with its other components, so clearing the vector is enough, and freeing them again would be wrong.

For the lookup I'd rather fold the hashing into the scan than keep two passes. That requires HashOf to have a form that can be computed before the length is known. At present the length is mixed into the seed, so I move it to a final HashEnd step. HashOf and the new ScanPiece then share HashStep, LoadUnits and PackUnits, and they must yield identical values for any piece. ScanPiece loads four units at a time and locates ";" with a SWAR lane test. Only the lowest set lane is exact, because a borrow can mark lanes above a real match, so I take countr_zero of the mask and hash only the units before it. A short tail falls back to a plain loop. The packing assumes little-endian, so I add a static_assert. With the hash in hand, BuildMenu asks FCategoriesByCaption.Find(Piece, Hash) first. It falls back to CategoryItem only for a category that is new to this build. HasUnit replaces the "&" search in the same style, and SameUnits replaces the memcmp in Find.

The edge cases need care. An empty piece, from ";;", must hash like HashOf of an empty view: only HashEnd on the seed with length 0, which both paths give. A piece that ends exactly on a four-unit boundary, or at End, must not take an extra HashStep. Pieces are still used as typed, including empty ones, so the loop only stops when PieceEnd equals End.

Elsewhere, the header needs the new members and comments. The benchmark should drain queued calls with CheckSynchronize outside the timed opening and report the release separately as release_ms. Its item floor should time only creation, so the comparison stays fair. The queuing and exception behaviour of the TThread implementation needs a look to make sure it fits this use.

A test should watch the visible palette items with FreeNotification. It should reopen the menu and check that every watched item is released once the event loop reaches the queued call, and that the menu still shows its fixed entries. It should also pin down that a call queued from another thread runs on the window's thread. Finally, a call that throws should be shown in a message box while the calls queued after it still run and the queue ends up empty.